A Revision keeps its own copies of the id, key and modified time next to the parsed record, so those strings are held twice in memory. When a large notebook is decoded, that duplication pushes up peak memory use. Revisions should stop storing text a second time. Accessors, copies, clones and moves should still return the same values.

Right now Revision::parse copies the "revision", "key" and "modifiedUtc" strings into the _id, _key and _modified members, then moves the whole Value into _record. Every revision therefore carries each of those strings twice. data() already avoids this by reading _record.get("data") on each call, but that means a map lookup every time. I want the accessors to point into _record, using a private _bind() that reads from the record's map and is called once the record has been stored. That approach relies on map entries staying at the same address when the Value is moved, which is what I expect from the map type. Probably it is a node-based map, and I should check that before committing to this. The other option is to run a lookup on every accessor call, but id() and key() are called often and should stay cheap.

The special members also need work. The copy constructor has to call _bind() on its own _record so that a copy never points into the other object's record. Move construction and move assignment can take the pointers over with std::exchange, leaving the moved-from object holding nulls. Copy assignment should be checked to make sure it rebinds as well. For tests, I want to pin down that a clone's id() and data() live at different addresses from the original's, and that key() and data() still read correctly after a move.